Every command line builds its parser with all the help-only texts, such as a list's every entry, even when it cannot show help. That work is wasted on the normal path. The texts should be built only when the line might ask for -h, --help or --help-all, and the help output should stay as it is.

Today ParserOptions ties help texts to m_every. A full parser always builds the help-only texts, and a section parser never does. A command line usually doesn't ask for help, so it pays for those texts for nothing. I want a separate m_help flag, with an Every(bool help) factory, so the two choices can differ. I also want a cheap check of argv: MayAskForHelp. It must never answer false for a line that CLI11 would treat as a help request, or the help would come out without its texts. It can be generous instead. Any word starting with "--help" counts, which covers --help and --help-all, and any single-dash group with an 'h' counts, such as -vh. It stays loose on purpose. Something like "-ohello" only costs the texts. A bare "-" is excluded by the size check. Dash-prefixed argument values that happen to contain an 'h' give false positives, which are harmless.

Callers still need a look: the command-line parser construction should probably pass Every(MayAskForHelp(argc, argv)). Tests should pin -h, -vh, --help, --help-all giving true, and plain words, "-", --verbose, and an empty argv giving false. One more check is that the help output is unchanged when the flag is set.